During a multi-step operation run through posted step messages, such as cutting or scattering a puzzle, the window shows nothing until the whole chain ends. New pieces and the progress bar should appear as each step completes, so the user sees progress. Redrawing small changes should also not require repainting the whole board.

Today WinHost::PostStep only calls PostMessageW, and InvalidateBoard invalidates the whole client rect. Windows puts WM_PAINT at low priority. It is generated only when no posted messages are waiting. A chain where each step posts the next therefore starves painting until it finishes. The fix is to call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN just before posting the next step. That flushes whatever the last step invalidated, including child windows such as a progress bar. A timer-driven chain would also let paints through, but it would slow the steps and change the existing flow, so forcing the update is the smaller change.

I also want a narrower invalidation. Host gets a virtual InvalidateArea taking a Rect in client pixels, with a default that falls back to InvalidateBoard. That keeps other hosts working unchanged. WinHost overrides it to invalidate only that RECT, and the header needs the override declared. The tests need deterministic layouts, so the recording host gets a fixed clock for TickCount. The drag test then picks the topmost piece that actually shows a pixel and checks that it moves 30 pixels and is raised to the top.